Two different test helper classes are both called TestPlug. One derives from IPlugBase for the plug tests, the other from IPlugAAX for the AAX tests. The clash makes the tests confusing to read and keeps the two suites from sharing a translation unit. Each helper should get a distinct name that says what it is.

The plug-level test helper is TestPlug, a thin IPlugBase subclass. Its constructor takes nParams, a channel-IO string, a preset count and a latency, and it records what the base calls into. The AAX suite separately has its own TestPlug, an IPlugAAX subclass with gain, mode and window parameters. These are unrelated types with one name in different headers. Any file that pulled in both headers would fail to compile, and a reader cannot tell from a declaration which TestPlug is meant. Putting one of them in a namespace would fix the clash but not the ambiguity, so I'm renaming both: HookRecordingPlug for the base helper and AAXGainPlug for the AAX one.

In this file the work is mechanical. I switch the include, the StatePlug base class and its constructor initializer, and the bare `empty(0)` instance in CompareState. Both headers move to the new filenames. Every user needs the same edit: FuzzPlug, BenchPlug, XMLPlug, the hosts and IPlugBase tests, the AAX editor and timer tests, and InProcessHost::Plug's return type, which probably still needs a look. No behavior changes, so a clean build plus the existing tests passing is the check.